The test that checks bad arguments to the record keeper also lists every spelling of a score and every kind of name character that the record rules refuse. That exhaustive list belongs with the record rules' own test. Here it only repeats that coverage, and it has to be edited whenever a rule changes. The keeper test should keep just enough cases to show that the keeper asks the rules and answers each kind of refusal clearly.

Right now the table in BadArgumentsGetAClearAnswerAndTouchNothing runs "save" with a long list of malformed scores: "+9", "-0", " 9", "9.5" and "1e3" on top of "", "09", "32768" and a very long digit string. It also tries names with "\r", a tab, U+2028, U+0085 and the bidi controls U+202E and U+2066, on top of the overlong and newline-bearing ones. Each case only checks for "refused score" or "refused name" and that nothing is touched. Those variants test the rules' parsing, not the keeper. The record rules probably have their own test that covers them, and I still need to confirm it holds all of these before I drop them here.

I keep a small set of representatives so the keeper's wiring is still pinned down. For scores that means empty, a leading zero, just past the 16-bit range and a far oversized number. For names it means 65 characters, an embedded newline and U+202E. That still checks that every refusal path gives its own answer and leaves the files alone. I add a short comment above the table so nobody later adds more rule cases here. The loop, the directory cases and the crt/ncrt setup stay as they are. One alternative is to call the rules directly from this test, but that would tie the keeper test even more to rule details, which is the coupling I want to cut.